The generated media accessors (design, bonus, digit, speed pictures and brick sounds) currently sit unqualified in the global namespace, where names like s1 or d3 can easily collide. They should live under a media namespace so callers name them unambiguously. The window test should use those qualified names.

Right now the window test checks the loaded tables against bare accessors: DesignPictures(0) against DesignRandom(), DesignPictures(13) against Design13(), BonusPictures(0) and (9) against bonus1() and bonus10(), and PelloriaSounds(0) and (43) against s1() and s44(). These resolve only because the accessors are global. Short names like s1 or d0 are easy to shadow or clash with, so I am moving the generated media accessors into a media namespace rather than renaming each one. A using-directive in the test would be less typing, but it would bring the same clash risk back, so I am qualifying each call as media::... at the call site. The window's accessor tables (kDesignPictures, kBonusPictures, kPlainBrickSounds) and the panes test need the same qualification.

Nothing about behaviour changes. The test should still pin down that entry 0 and the last entry of each table compare equal to the matching accessor's result. That now has to go through the qualified names. Other callers of the bare names probably still need a look.